There is no easy way to get current pictures of the program's windows. Checking how the main window's pages, the orbit settings, line-width and printer-model dialogs, and the calibration sheet look after a layout or font change means launching the program and clicking through everything by hand. I want the test suite to write PNG pictures of these screens into a folder I choose through an environment variable, and to skip quietly when that variable is not set, so ordinary test runs are unaffected. This makes visual review and documentation updates repeatable.

The test file already starts the program through ProgramStart, loads defaults with StoreMerini, and drives the main window, shell::FoKelvor, plus several settings windows in existing tests. No test keeps any image of what the screens look like, so a visual review still needs someone clicking through by hand. A test that runs the same startup path and calls grab() on each widget is the cheapest way to get the pictures, and it reuses the setup the other tests already trust.

I gate it on KELVOR_SCREENSHOT_DIR, read with std::getenv, and call GTEST_SKIP when the variable is unset or empty, so normal runs neither write files nor fail. On the main window I call FormActivate and BBlkClick so the pages hold real content, then switch PageControl1 to each of its three pages and save one picture per page. I use ASSERT on those saves because a failed save there most likely means a bad folder, and every later step would fail the same way.

The dialogs need a small helper that shows the dialog, runs QApplication::processEvents so layout finishes, grabs it, and hides it again. display::FoStampa probably shows a timed confirmation, so I set ConfirmationMilliseconds to 0 first; that the dialog would otherwise wait is an inference worth checking. I capture the printer dialog twice, once more after setting archive::DrawSettings.EpsonCorrection to 1, because that setting probably changes what the dialog shows. For the calibration window FgrTxtKel I set Sheets.SheetCode to 0, move ScBO to -100, and call Timer1Timer twice so the drawing settles. Then I save both the drawn sheet, through Snapshot, and the whole window. Afterwards I reset it with BBresClick and hide it so it does not leak into other tests.

This needs QApplication, QScrollBar for the ScBO value, and cstdlib for getenv. What the test guarantees is only that each picture is written. Judging the images stays with whoever looks at them.